When the popup list window moves to a screen with a different DPI and no font of the new size can be made, the failure escapes the DPI handler unguarded. Instead it should end the modal run with the error, the way a failing event handler does.

Today Win32PopupListWindow::OnDpiChanged scales the layout, moves the window, takes the old font out of WindowFont_, and then calls CreateFonts and ApplyLayout directly. Only the Events_.OnDpiChanged callback runs inside Guarded. If CreateFonts fails, probably by throwing as font creation does elsewhere, the error leaves the handler outside the guard. That handler runs from the window procedure, where nothing may escape. The fix is to move CreateFonts and ApplyLayout into the same Guarded block as the event. A font failure then ends the modal run with the error, just as a throwing handler would. previousFont still holds the old font until the block is done, so the list keeps a live font while the new one is made. It is not destroyed early if creation fails midway.

The list dialog's OnDpiChanged takes a different approach. It has no guarded modal run, so it catches EOSError around ApplyLayout and keeps the current fonts. Here Guarded already exists and carries errors out of the run, so I reuse it rather than swallow the error. The comment should say this. Repaint still runs afterward either way. A test should make font creation fail on a DPI change and check that the modal run ends with that error, not with an escaped exception or a silent continue.